There are two separate base64 encoders today. The art/font data-URI code has the standard padded one, and the docstore Fernet code has its own URL-safe appender. They duplicate the same bit-twiddling and could drift apart. I want one shared encoder that serves both alphabets. It should be checked against Python's reference for both.

The sheet code's `detail::base64` builds a standard-alphabet padded string, and it is used for art data URIs, the bundled woff2 font and the font test. The docstore side has a private `b64encode_append` that writes URL-safe base64 into a resized buffer through `B64_ALPHABET`. It backs `urlsafe_b64encode` and the Fernet token output. Both split input into 3-byte groups and pad a 1- or 2-byte tail. The only real difference is the alphabet and whether they append or return. So I'll move one encoder into common/base64.hpp. It offers a returning `common::base64(data, urlsafe)` and an appending `base64_append`, so `read_art` and `fernet_encrypt_to` can write in place without a temporary string.

The art-level test that compared `detail::base64` against Python belongs next to the shared code now. It should cover both alphabets over lengths 0 through 5 and 1000, so empty input and both padding tails are pinned. The `detail::base64` declaration goes away, and callers in the font code and font test switch to `common::base64`. `B64_ALPHABET` probably stays for decoding, but that still needs a look.